A reduction that keeps distributing can nest deeper and deeper until it hits the fixed nesting limit. It then fails with kTooComplex, although the input was never too deep. The real fault is that the reduction is not converging. Deep inputs should still be rejected as too complex, but a reduction that runs away should report kNoProgress.

Today kMaxReductionDepth = 200 does two jobs. It is the recursion bound in Reducer::Reduce, and it is the only nesting check, so any tree that reaches depth_ 200 gets kTooComplex. That is wrong in two ways. A shallow input whose distribution keeps nesting deeper is flagged as complex rather than as non-converging. And a shallow input is allowed to run all the way to 200 levels before anything stops it.

I'll measure the input's list depth up front, without recursion so that deep trees don't overflow the stack. If it is over kMaxReductionDepth, that is kTooComplex. Otherwise the reducer gets a cap of input depth plus a small margin of 16 levels, and reaching the cap means kNoProgress. I picked a margin relative to the input rather than another absolute constant because successful reductions stay within a level or two of their input. The comment on kMaxReductionDepth now says "accepts" instead of "follows". Tests should cover an input just over 200 giving kTooComplex, and a divergent shallow input giving kNoProgress.